The lone-bulge correction in hydrostatics treats an interval as a group on its own too readily. Today a neighbouring interval only five times longer or shorter already makes it a group of its own, so station spacings that a polynomial group should still span get the lone-interval treatment. The threshold should be raised to ten, with the explanatory comment updated to match.

In LoneBulge, the GroupEnd lambda decides whether a group ends at section At. It does so when Kink[At] is set, or when the larger of the next interval and H exceeds five times the smaller. OwnGroup is true only when both ends of interval K close a group, whether through the list end, a kink, or that ratio test. At a factor of five, ordinary graded station spacing, such as fine spacing at the ends and coarse amidships, probably trips the test. The interval then gets the straight-waterline cube correction when a polynomial group would still cover it. I want the ratio raised to ten so that only truly abrupt spacing changes isolate an interval.

The constant lives in one place, but the comment above LoneBulge spells out "five times", so it has to say "ten" as well. The polynomial grouping elsewhere probably uses the same ratio to decide what it spans, and I still need to check that it agrees, since the comment says no polynomial group spans such an interval. A test should pin the boundary: a neighbour eight times longer no longer makes the interval OwnGroup, while one eleven times longer still does.